Today a bitmap can only draw pixels it decoded or made into its own owned surface. The alpha buffer keeps its picture in a separate plain array, so it cannot be drawn through a bitmap. Its pixels should be the memory of a bottom-up DIB section held by the buffer's bitmap. Drawing that bitmap should show the picture the right way up, alpha-blended over what is already on screen.

Right now CBitmap keeps a single owned surface. isLoaded, getSurface, getWidth, getHeight, pixels and the three draw paths all read that surface directly, and loadIfNeeded only decodes from a resource. A subclass that holds its own bitmap handle, such as the DIB section the buffer will create, has no way to make the base class draw those pixels. Copying them into an owned surface would break the buffer writing straight into the memory the bitmap shows.

My plan is a protected showSurface call that records a non-owned surface together with its alpha flag, and a private current() that prefers the shown surface over the owned one. Every accessor and draw path will go through current(), and loadIfNeeded returns true at once when something is shown, so a missing resource id does not count as unloaded. The shown surface has to outlive its showing, and passing null goes back to the owned one. The buffer's destructor clears its pointer and calls forget. The platform layer needs to accept positive-height, bottom-up DIBs. A test should check that row 0 lands at the bottom when drawn, that transparent pixels leave the screen untouched, and that a zero-size buffer draws nothing.